After every search the final state is written back to the history database by one large SQL statement that re-derives every row's fields over the whole Lishi table. The background task also opens a fresh connection for each write, even though the rows and text columns it needs are already loaded in memory. The write should reuse that loaded history and keep a connection for later searches. It must still leave exactly what the statement-based search leaves. The differential test should also cover searches run one after another on the same database, not only searches on a fresh copy.

Right now `writeSearchState` builds a single UPDATE from three CTEs. Stage `o` reads each row with window functions ordered by SQQH, ID. Stage `n` computes the rewritten comparison fields, and stage `f` computes the working columns. The UPDATE then writes every row where any new value `IS NOT` the stored one. `SearchService::run` captures the database path and, inside `std::async`, opens a new `platform::Database` and calls this function. The data the statement recomputes in SQL is already in memory: the workspace rows, and the `txtHisLst` columns that `cachedColumn` keeps. Those columns change only with the stored draws, never through a search.

I want a writer object that holds the path and takes a snapshot of the history. The snapshot holds the ids, the per-kind values, the plain text column, the kind's text column and a version, and the writer computes the new field values in C++. Because the write runs in the background while the cache can be cleared when `historyVersion()` changes, the cached columns have to become `shared_ptr<const TextColumn>`. The snapshot then keeps them alive, and the existing callers switch to `.get()` or dereferencing. The service keeps one writer and creates it lazily. Only one background write uses it at a time, since each waits for the one before. Building the snapshot can throw, so that should become a failure outcome rather than escape. One edge case matters: the SQL compared with `IS NOT`, so an empty text and a NULL are different values. The in-memory comparison has to keep that distinction when it reads from a `TextColumn`.

The differential test currently copies a base database into fresh `a.db` and `b.db` for every case. With a long-lived writer that probably remembers what it last wrote, resetting the file underneath it would be wrong. Fresh copies also never exercise a search that starts from state a previous search left behind. So I'll make the two databases once and keep one connection to each across all rounds. The statement search keeps `journal_mode=MEMORY` on `a`, and both get `synchronous=OFF`. The fast path builds the snapshot from `rows` loaded off `b` and writes through a writer opened on `b`'s path. The snapshot version stays fixed, because searches do not change the history.

The test has to pin down that after each search in the chain, the fast path leaves `b` with the same contents the statements leave in `a`, and that the hit ids agree. The chain should cover all eight mode combinations and every kind across the three rounds, so that fixed versus free positions, last period, and the rewritten fields are all compared on accumulated state.